The editor concurrency tests run blocks through a locked processing call, and so does the offline renderer. The standalone program and the plug-in call processing with no lock at all. The tests therefore cover a threading model the real program never uses. They also only redraw the scope or tick the editor. They never draw the whole editor, so the meters, curves and texts are never read from the displays while audio runs. The tests should process blocks the way the shipped program does and draw the full editor as they go. Then ThreadSanitizer can catch races in the display paths.

Today both tests in this file drive an audio thread that calls LockMutexAndProcessDoubleReplacing for each block. The scope test sleeps 50 microseconds between blocks, with a comment saying a host's callback leaves the mutex free between them. On the editor side, the scope test cycles through scope actions such as onScopeTab. The preset test restores presets, sets every fifth knob from user input, loads a program file every fifteenth preset, and then only calls Tick(). The lock serialises processing against whatever the editor does under it. That hides races the standalone and the plug-in would hit, because they process without it. The editor work is also narrow. The meters and the other displays are never read during the run, so their shared state never meets the audio thread under the sanitizer.

The fix is to process the way the real program does. The tests and the renderer's RenderEffect::process should call ProcessDoubleReplacing directly. I could keep the lock and add a second, unlocked variant of each test. That would leave the locked path as the one being tested, when the shipped code never takes it. The renderer should match too, so that nothing relies on the lock being there. The sleep between blocks can stay, because it still paces the loop. The mutex comment goes, since no mutex is involved any more.

For the editor side, I'll widen what gets drawn. In the scope loop, DrawAll() runs every sixteenth frame, on top of the scope actions. Drawing everything each frame would swamp the scope cases, and drawing it now and then still touches the meters and curves often. In the preset loop, DrawAll() replaces Tick() after each preset, so the texts and curves are read right after values change. The header comments should say the new model plainly. Blocks run without a lock, and the values are taken at block boundaries.

What the tests pin down stays much the same. Outputs must stay finite, blocks must keep advancing, and the scope checks after join must hold. The real test is the HB_TSAN build, which should report no race between unlocked processing and the full draw. If it does report one, the display code needs a fix, not the test. I still need to check that DrawAll exists in the fixture, and that the display readers are built for lock-free access from the audio thread.